At READY, the emulated KERNAL's keyboard handling misses much of what a real C64 does. CTRL and C= chords should give colour changes, RVS ON/OFF, the C= graphics and the lower-case switch. SHIFT should give the sign graphics and the shifted space. If SHIFT is let go while the key is still held, one shifted character should appear, not a second unshifted one. SHIFT with RUN/STOP should type and run LOAD and RUN. Today people typing at the prompt get wrong characters, or none, and these behaviours need tests that pin them down.

The existing Poll tests cover only the typed-text queue feeding the editor as the keyboard buffer empties. Nothing checks what happens when real matrix keys reach the editor through the interrupt's scan and the poll that follows it. The machine runs them in that order at READY, so my fixture has to do the same each frame: call scan_keyboard_matrix_and_populate_buffer on the memory, then rig.poll(). I'm subclassing Poll as PollKeys with a frames(n) helper, plus a chord helper that holds keys for three frames and then releases them for two. That gives the scan time to see a fresh press and a clean release, with no auto-repeat.

The behaviour I'm pinning down is the C64's decode tables as seen through the editor. CTRL 3 has to set the cursor colour to red (2), and the next A must appear as screen code 0x01 in that colour. CTRL 9 and CTRL 0 turn reverse on and off, so an A between them is 0x81. C= A gives the graphic 0x70, and C= 1 switches to orange (8). SHIFT space, SHIFT pound and SHIFT @ give 0x60, 0x69 and 0x7A. Pressing CTRL, C= or SHIFT alone must not type anything, so I assert seven typed characters, read back cell by cell from the cursor row at $D6, with the colour nibble taken from colour RAM. CTRL N types nothing. It only sets bit 1 of $D018 to select lower case, and I check that too.

The SHIFT-release case is subtle. The user holds SHIFT and 8, lets go of SHIFT for ten frames, then lets go of 8. On the real KERNAL the scan only tracks a change of key, so a change in shift state alone must not type a second, unshifted character. I run it for both 8 and 2 and expect exactly two cells, "(" and the double quote. If the decode keyed on the combined shift-and-key value, this would produce "(8" or similar.

SHIFT with RUN/STOP is a buffer-stuffing path. After a single frame, $C6 should be 9 and the buffer at $0277 should hold "LOAD\rRUN\r". Nothing should be typed yet, because the editor hasn't drained it. After fifty frames the screen should show a LOAD line followed by a RUN line. I search for "\nLOAD " and then "\nRUN " after it, so the test doesn't depend on whatever LOAD prints in this environment. The same path needs covering at the line-input key wait, where the line read back should be LOAD and RUN should come next. That belongs with the LineInput tests.

RESTORE is a separate piece of the same job, on the interrupt side. RUN/STOP with RESTORE should reach the warm start: default colours 14 and 6, upper case, a cleared screen and READY. A program's own NMI vector at $0318 goes first, and a CBM80 cartridge's warm start comes before the stock behaviour. Today acknowledge_nmi_source only reads CIA 2's interrupt control register and clears the pending flag. It needs to be replaced by a real NMI path, and push_registers should be split out so that path and the user-IRQ handoff can share it. Those cases get their own Interrupts test, plus a KeyMap test that drives the host keys Tab, F12, left Control and left Alt end to end.

Edge cases to keep in mind: if the cursor row changes mid-test, the cell and colour helpers read the wrong row. That's why they re-read $D6 each time, and why every cell assertion runs before CTRL N. Release_all must leave the matrix clean between chords, or a stuck modifier would leak into the next one.